The learning-curve regression window should stop working out page rows with its own arithmetic and its raw page number, and sibling forms should stop finding it by a repeated literal form name. Today paging and naming are scattered, so a changed page size or renamed form can drift silently.

Right now frmLCReg keeps PageNo as a plain int set to 1. cycleChanged and timeChanged turn a box index into a data row with lc::pageRow(PageNo, index). Other forms refer to this window by the string "frmLCReg", and it refers to them by local Hub and Graph strings. I want PageNo to be a PagedRows sized by lc::RowsPerPage. The rows then come from PageNo.firstRow() + index, formLoad sets PageNo.page, and the header has to include the paged-rows and core learning-curve headers. A static name() on the class gives frmLCMain one place to get the name from, replacing the literal it holds today. This matches how the other forms are headed.

Every other read of PageNo in this form, in firstPage and the next and previous handlers, probably needs switching to .page or firstRow, so I still need to check them. A test should check that page 1 row 0 maps to index 0, that a later page offsets by RowsPerPage, and that frmLCReg::name() matches the registered form name.